The dialog windows, the directory picker among them, are tied to the whole program's window set just to get a parent and a way to act. Their widget handlers also reach into the dialog state and set list indexes and fields by hand. Because of this, a window cannot be built on its own, and the rules for "pick a drive" or "pick a file" live in the window rather than in the state, where tests could reach them. Each dialog window should depend only on its parent widget and its own state. User actions should be whole operations on that state, and the window should redraw whenever its state reports a change.

Today DirSelectWindow takes a ProgramWindows reference and passes it to StateWindow. Every widget signal goes through forward(). The drive combo handler writes Select_Drive.ListIndex itself and then calls chooseDrive(). The file handler works out the index with File_Select.items.indexOf(name) and stores it in File_Select.ListIndex. The directory tree and the OK/Cancel buttons already call state methods. The window pushes state into widgets in sync(), which opens a SyncGuard first. That guard probably stops the widget signals fired during the push from feeding back into the state.

The problem is the coupling. The window needs the whole program object only to act and to be told when to resync, so it cannot stand alone. The drive and file selection rules sit in lambdas in the UI, so a state test cannot call them. I want the window to take a plain parent QWidget plus the state's own change notifier, state.changes, and to hand StateWindow both. Then the base class can call refresh() whenever the state says it changed. I could have kept ProgramWindows and only moved the index arithmetic into the state. That would still leave every window reaching a central object to learn about changes, so I would rather cut that dependency.

In this file, forward becomes runCommand, and sync becomes refresh with no local SyncGuard. The change-suppression guard probably has to live in StateWindow around refresh, and I need to confirm that it does. Without it, the currentChanged handler on the file list, which fires while the models reload, would send chooseFile back into the state while the window is still refreshing. The drive handler becomes a single call to chooseDrive(index), and the file handler becomes chooseFile(name). chooseFile must keep the current behaviour for a name that is not in items: indexOf returns -1 and ListIndex takes that value. I should check whether that case can happen at all while the file model lags behind the state's list.

The same conversion applies to the other state windows, including NetSelectWindow, DefineDataWindow, IdoWindow and DefineOpWindow. Their raw field writes become state operations such as tick, typeField and typeIdoText. Whatever constructs these windows, probably in ProgramWindows, has to pass the main window and stop passing itself. The include of ProgramWindows.h goes away here.

Tests should check the following:
- chooseDrive(index) sets the drive list index and moves to that drive.
- chooseFile(name) selects the matching entry and still behaves in a defined way for an unknown name.
- A change signal from the state triggers refresh on the window.
- A refresh that moves widget selections does not issue commands back into the state.